The partitioning and scoring section of VendorMatcher::fingerprintScores is hard to read. The part-count calculation packs the core count, the cap and the clamp into one overlong expression. The comments have drifted: two comments sit back to back before the df merge, one of them stale, and the per-share weighting step has no comment of its own. Clean this up without changing behaviour.

Today partCount is computed in a single expression. It clamps total / kGramsPerPart between 1 and the smaller of kMaxParts and max(1u, hardware_concurrency()), with an explicit std::min<std::size_t> template argument so that the unsigned result of hardware_concurrency mixes with the size_t cap. I want to pull the core count into its own size_t local, cores. With both operands size_t, plain std::min(kMaxParts, cores) deduces cleanly and the clamp reads as what it is: at least one share, at most the cap or the machine's cores. The bounds stay exactly the same, including the fallback to 1 when hardware_concurrency reports 0.

The comments are the other problem. Before the merge of GramFrequencies there are two stacked comments. The first says "df over all shares, then each share's weights", which no longer matches what follows; the second also covers the single-share case. I'll drop the first and place a short note about each share's weights and scores right above the second forEachPart call, where that work actually happens. Nothing is functional here, so the existing score tests should pass unchanged. It is probably worth checking that scores stay identical on inputs below kGramsPerPart and at or above twice kGramsPerPart, which covers both the single-share and multi-share paths.